The map options (--interval, --levels, --scale, --negative, --colour, --color, --extrema) are listed by hand in the option tables of the batch command and of the top-level parser. Adding or renaming one means editing every list, and a list can drift from what take_map_option accepts. Every command should get its map options from one place.

Today batch_command hands recording_option_rows its own rows, and those include the seven map option rows, each tagged opt_map. The top-level parse_options has the same seven rows in a static option array. Nothing ties either list to what take_map_option understands. I will keep one table of map option names, with whether each takes a value, next to take_map_option in the map options header. Both parsers will build their rows from that table. For the recording commands, I give recording_option_rows a map_code parameter that defaults to 0. When it is not 0, the function appends the map rows after the command's own rows and before --recursive and the rest. Commands without map options stay unchanged.

The header comment has to say this. parse_options has to move from a fixed array to a vector built by a lambda, with the closing row pushed last and .data() passed to getopt_long. The table order matches the old rows, so getopt_long sees each command's rows in the same order as before. A test should check that every map name parses under opt_map, with or without an argument as before, in both batch and the top-level parser.